Linearization output writes decimal numbers with a fixed separator. Users whose locale uses a different decimal mark get text that does not match the rest of the application. Both the GUI application and the CLI session should use the locale's decimal separator for linearization text.

The LinearizationWorkspace is created in the Vtr8Application constructor. It gets the points and a message callback, and nothing there tells it which decimal separator to use. It has a DecimalSeparator member, so unless someone sets that member it keeps its default. Probably that is a fixed '.', which is wrong wherever the locale uses a comma. The configuration side already has localeDecimalSeparator in configuration/number_format.h. Reusing that one source keeps the workspace consistent with the numbers the rest of the UI formats.

I set the member right after constructing the workspace and include number_format.h. localeDecimalSeparator returns a QChar, so I narrow it with toLatin1(), which is fine for '.' or ','. CliSession builds its own workspace, so it needs the same assignment in its constructor. A test should run each entry point under a comma locale and check that linearization text uses ','. It should also check that the default '.' locale is unchanged.